On the 10 GbE module's second-generation ports (type ADL_XARN_XVBE and up), SR-IOV does not work yet. AdlEnableVirtualDevices and AdlGetVirtualDeviceInfo only answer "pending", and setting or reading a receive address is not implemented either. Users need to enable, list and disable virtual functions, then open a VF and use it with its own address. Until then the module's virtualisation support cannot be used at all.

This file fills the module's operation table. StatisticsAndQueries points SetReceiveAddress and GetReceiveAddress at Pending. For types at or above ADL_XARN_XVBE, SecondGenerationUp does the same for EnableVirtualDevices and GetVirtualDeviceInfo. The mailbox, time-sync and other slots next to them stay Pending. The actual work lives in a separate virtualisation unit. I declare its entry points in xarn_virt.h and include that header here, and the four slots then point at the _AdlXarn routines. The receive-address pair is set in the general statistics/queries table rather than under the type check. That is probably because a VF handle needs them, and the rest of the module can reach them there as well. SendMailboxMessage and ReceiveMailboxMessage stay Pending. The VF mailbox is used internally through the controller's xarn_mbx code, which now backs xarn_init_mbx_params_pf, and the old do-nothing version of that function goes away.

Tests should cover a backplane board with a partner offering 10 Gb/s. Enabling four VFs should set NumVFs to 4, set VF enable and VF memory space, and enable the PF's own pool. Listing should return four locations. A VF opened there with a substituted device ID should start, take an address, report link, and release cleanly. Disabling with zero should undo all of it. Refusals also need checking, such as a second enable while VFs are already on.